The main screen's title counters, "n Titel" found text, collection status text and collection lamp are each set by separate copies of the same code: when the collection loads, when it is extended, and when the restriction filter changes it. The "Musiksammlung komplett verfügbar" text is even defined twice. These copies can drift apart, so all three cases should share one path and always show the same result.

Today `LoadCollection` and `ShowCollectionExtended` each write "n Titel in Musiksammlung vorhanden" and "n Titel" themselves. When the count is above zero, each also sets its own copy of the complete-collection text and lights `JvLED2` lime. `LoadCollection` refreshes the grid after its try/catch, and `ShowCollectionExtended` refreshes it at the end. The restriction filter already does the same job through `ShowRestrictionTitleCount` and `ShowRestrictionState`, which take a `restricted` flag. I could just call those from the load and extend paths. But their names and their place in the restriction section of the class would mislead, so I am renaming them and declaring them with the general screen helpers. `TFormFilter`'s forwarding calls change to match. The old definitions, probably in main_window_restriction.cpp, still need to be found and moved or deleted. The status texts should probably come from restriction_filter.h, so the duplicate constants go away.

Because the counts helper now refreshes the grid, `LoadCollection`'s failure path has to refresh the grid in its catch block. With zero titles the counters still update, but the status text and lamp stay as they are. A test should check the exact counter texts for both values of `restricted`. It should also check the lamp: lime when unrestricted, yellow when restricted, and active in both cases. Finally, it should check that the grid is refreshed after both a successful load and a failed one.